The test HTTP server can cut a body, reset the connection, ignore Range, swap the file or answer 416, but it cannot play a slow server. Tests need a way to plan a connection that sends the body slowly in small pieces with pauses, so a download that is in progress for some time can be tested.

Today each connection is driven by a ConnectionPlan, and RangePeer::Serve builds the headers and sends them together with the body in one SendAll. So every answer arrives at once unless the plan cuts it short. I want to add two fields to the plan: a block size and a pause, held as std::chrono::milliseconds, so this header now needs <chrono>. I also want a Trickling factory next to Cut, IgnoringRange and Switching. A block size of 0 keeps the present single send, so existing plans behave exactly as before.

When trickling, Serve sends the headers first, then the body in slices of the block size with a sleep after each. It stops as soon as SendAll fails, for example on Stop or a closed peer. The last slice may be shorter than the block. A test should check that the bytes received equal the full file and that a stop during the trickle ends promptly.